When filtering a batch of node ids down to the ones visible to a transaction, callers have to check each id separately. Each check takes and releases the node lock. For large batches this cost adds up on hot read paths. I want a way to filter a whole list of ids at once that keeps the surviving ids in their original order. It should also not make writers wait for the entire list to be processed.

Right now the only per-node visibility check for a transaction is is_node_visible. It takes a shared_lock on nodes_lock_, looks up live_node, and applies node_visible_for. A caller with thousands of ids pays for a lock acquire and release on every one. I will add retain_visible_nodes to LpgStore. It compacts the vector in place with a write cursor, keeping the order of the kept ids, and then erases the tail. The rule stays exactly the same as is_node_visible: a null slot or a failed node_visible_for drops the id. I will not hold the shared lock for the whole list. Instead I take it once per run of up to 4096 ids, so a long list still lets writers get in between runs.

Edge cases: an empty vector must do nothing, and the last run is shorter than 4096. I clamp it with min against the remaining distance so the iterator never goes past end. Since the lock is released between runs, visibility is judged per run, not as one atomic snapshot. That matches calling is_node_visible per id. The header needs the declaration and a comment. Callers such as the expand operator are probably the ones to switch over to it, and they still need a look. Tests should check that the order is kept, that invisible and missing ids are dropped, that the result agrees with is_node_visible, and that lists longer than one run are handled correctly.